The main window wires each button and menu item to its action on its own, and it only covers some of them. Nothing shows at a glance which items still have no window, or guards against an item being wired twice. The window should take its button and menu actions from a single program-level table. Tests should then be able to check that every item has exactly one command, apart from a short, explicit list of items still to be built.

This test-support file builds a default MainWindow through its tests, calls setMessageSink unqualified, and calls toCp1251 unqualified. After the split, MainWindow sits in tarvel::shell and takes its command table in its constructor. The table comes from programCommands() in program.h. setMessageSink moves to shell, and the cp1251 helpers move to data. A bare MainWindow can no longer stand in for the real program, so I am adding testing::ProgramWindow. It constructs shell::MainWindow with programCommands(), and every test uses it in place of MainWindow. I prefer this to giving MainWindow a default constructor that pulls in the program table, because shell would then depend on the program layer again.

Here I include program.h, qualify shell::setMessageSink and data::toCp1251, and define the ProgramWindow constructor. The tests switch to ProgramWindow and to the namespaced ListControl, twips helpers and ListWindow. A new test should take the 12 buttons plus the 9 and 2 menu items and compare them against connectedItems(). Each item should have exactly one command, except the items still listed as not yet built, which should have none. The test should also check that the command table's size equals the number of connected items.